The stack-trace symbolizer keeps its debug-information session open for the whole life of the process once an error record has produced a trace. For the program alone that is tens of MB held forever, even though error records come rarely or in bursts. The memory should be freed after a quiet spell. A trace made later should still name the same frames.

Today there is a single process-wide Dwfl session guarded by g_mu. ReportModules opens it lazily with dwfl_begin and reports modules again when an address falls outside every known module. Nothing ever calls dwfl_end, so all the debug information read for the first trace stays resident. I want the session let go once no trace has happened for an idle period, ten seconds by default. Freeing it after every trace would be simpler, but a burst of errors would then re-read everything each time. So after each trace Stacktrace records the time, and at most one detached thread waits on a condition variable until the last trace plus the idle period, then ends the session. Because that thread may outlive static destruction, the mutex and condition variable are heap-allocated and never destroyed. If the thread cannot be started, I end the session at once rather than keep it.

The test needs a short idle setting and a way to see whether the session is open, so I'm adding SetStacktraceIdle and StacktraceSessionOpen. The test takes two traces. After each one it polls until the session closes, with a bound of 10s. It then restores the 10s default and checks that both traces are equal and point into logger_test.cpp, which shows that rereading the debug information gives the same frames.